The listing command always prints recording create and modify times in local time. With `--utc`, the times given to filter by are read as UTC, but the table still shows local times. That mismatch is confusing. With `--utc`, the times shown should also be UTC, and this should be covered by a test that runs the tool under a non-UTC local zone.

Today the test helper RunTool forks the tool and always sets TZ=UTC in the child. The local-time path and the UTC path therefore print the same result, so no test can tell them apart. To check that `ls --utc` shows UTC while plain `ls` shows local time, a test needs to pick the child's zone. I am reading an override from an environment variable, ZRFS_TOOL_TZ, in the child before it calls setenv. When the variable is unset, the child falls back to "UTC", so existing tests keep their behaviour. I prefer this to adding another parameter to RunTool, because RunTool already takes args, plus tmpDir and a timeout with defaults, and every caller would otherwise be touched.

The browse test sets the variable, runs the tool twice and unsets it straight away so later runs are unaffected. It uses "EST5", a POSIX zone five hours behind UTC that needs no zone files. It then checks that 15:05:00 appears in the `--utc` output and 10:05:00 in the local output. On the tool side, FormatTime gains a utc choice between gmtime_r and localtime_r, and Ls passes the flag through.